Plugin loading, opening, closing and the failed-plugin list are free functions that reach straight into the core's public fields (`core.plugins`, `core.failedPlugins`, `exePath`). Nothing owns the plugin lifecycle, so every caller, including the loader fuzz harness, depends on core internals. Plugin handling should sit behind one owner that the core exposes, so the lifecycle can be reasoned about and tested on its own.

Today the loader is a set of free functions, `loadPlugins(core)`, `openPlugins(core)`, `closePlugins(core)` and `unloadPlugins(core)`. A `Scan` helper pushes onto `core.failedPlugins`, and `enterIntoTable` edits and publishes `core.plugins` directly. `publishStatusDocument` reads `core.exePath` and sends through `core.sendXml`. The plugin table and the failure list are really one subsystem's state, but they are scattered across `Core`. I am moving them behind a `PluginManager` that the core returns from `plugins()`. It owns the table, `failedPlugins()`, the executable path and the bus it sends on. `callLoad` then takes the callback and an opaque core handle rather than the whole `Core`. I prefer this to a thinner wrapper that keeps the fields public, because a wrapper would still let anything mutate the failure list. The cost is one call-site shape change everywhere.

In this fuzz harness, `checkOutcome` and the entry point switch to `core.plugins().snapshot()`, `failedPlugins()`, `loadPlugins()` and `openPlugins()`. The header changes from `plugins/loader.h` to `plugins/plugin_manager.h`. The shutdown tests and the status document need the same treatment. Behaviour should not change: the fuzzer should still report every tried file as either loaded or failed, and an empty directory should still close and unload at once.